The fill-in copy keeps its own merging rule for the record of bytes it has read, separate from the one the damage record uses. It joins only ranges that touch exactly. If reads ever overlap, the filled record can hold overlapping entries. The filled record should be kept merged and ascending in the same way as the damage record.

Today CountRead calls NoteFilled with the file position and a byte count whenever fill-in is active. NoteFilled extends the last range only when it ends exactly one byte before the new start. Any other case, including an overlap, pushes a new range. NoteDamage already has a better rule: it merges when the new range touches or overlaps the last one and takes the min and max of the bounds. I mean to lift that body into a shared AddRange that takes the vector and an inclusive first and last. NoteDamage becomes a one-line call to it, and CountRead calls it directly on CopyJob.fillIn.filled with first + count - 1. I am dropping NoteFilled rather than keeping it as a thin wrapper, because CountRead is probably its only caller and that still needs a check. The fill-in file also seems to include display.h and progress_bar.h without using them, so those includes can go.

AddRange assumes ranges arrive in order. A range that lies wholly before the last one is pushed out of order, not merged, so the header comment should say "met in order". I also want to check whether CountRead can get a count of zero. That would give last = first - 1, which merges harmlessly when it sits next to the last range but is pushed as an inverted range otherwise, just as with the old code. Tests should pin down four cases: contiguous chunks give a single range, an overlapping read merges, a gap gives two ranges, and damage ranges still merge as before.